When a movie's picture runs out, its end is placed one nominal frame length after the last frame, whatever the file says about how long that last frame lasts. A closing frame that is held longer or shorter than usual therefore gives a wrong end time. The end should follow the last frame's own duration, while a far-off stray time stamp must still not stretch the movie.

Today EndAfterFrameUs adds s->pic.frameUs, the picture's nominal frame length, to the last frame's time, and then takes the larger of that and soundDataEndUs. NoteTheEnd uses it to set pictureEndUs. So a final frame that the file gives a different duration is always cut or padded to the nominal length. Once the stream has ended I want the last frame to count for lastDurationUs, the duration the file gives it. While the stream is still running, the nominal length should stay, because the last frame handed over is probably not the final one.

I capture that duration in NoteTheEnd as endFrameUs, under the lock and next to ended, rather than reading lastDurationUs at each call. That way the end is fixed at the moment it is noted. If no frame was handed over (lastUs below 0), I fall back to pic.frameUs. That case gives a frame end of 0 anyway, but the field stays sensible. The sound's data end still wins where it plays on. I still need to check that lastDurationUs cannot become huge when time stamps jump. The tests should pin that a far last time stamp in an MPEG-TS file, where times may jump, is still treated as damaged and does not push the end far out.